Backups written by the database dump end up readable by anyone the process umask allows, although they hold personal data; they should belong to their owner alone, whatever the umask. The dump test also still logs in with a fixed built-in account and password. Installations no longer share one, so the test has to use the login the test cluster actually sets up.

Today `configurationFor` hard-codes `LogId` "SYSTEM" and `LogPassword` "TOLVERN". The configuration defaults no longer carry a password, and the ping string now uses the configured login. So these values should come from `TestCluster::instance()`: the user from `settings(database).user` and the password from `password()`. The test-installation helper gets the same treatment. The backup test only checks that the file is non-empty and that no ".part" file is left behind. It says nothing about who can read the result.

To pin the mode down, I set the umask to 022 around `dump.backup` and put the previous umask back straight after. With 022 a plainly created file would be group- and world-readable, so the test then fails on that. I stat the file and compare `st_mode & 0777` to 0600. The file name has Chinese characters and a space, so I pass it through `QFile::encodeName`. The stat call goes behind ASSERT so a missing file stops the test. `DatabaseDump::backup` itself probably has to restrict the ".part" file before writing and renaming it. That still needs a look.